Several source and test files have drifted from the project's formatting style. One-line function bodies sit on a single long line, a few statements run past the column limit, and adjacent string literals in test tables are packed together. The result is noisy diffs and formatter complaints whenever someone touches these files. Please bring these files back in line with the configured formatter output. Behaviour must not change.

Right now the loader wrappers are written as one-line definitions. LoadFileAsWideStr forwards to LoadFileAsUnicodeStr, and LoadTextFile_Utf16 forwards to LoadFileAsWideStr, each with its body on the same line as the signature. SaveUtf8StrToFile wraps WriteFileAtomic inside a NoThrow lambda on one long line, and that line picks between EnsureUtf8BOM(AStr).bytes and AStr.bytes. These forms are what the formatter flags. With its current settings it probably refuses short functions on a single line and enforces a column limit that the lambda line goes past. The same thing shows up elsewhere: IsAllowedControl in the helper file, and the test case tables with concatenated literals, grouped pairs, and a long EXPECT_EQ.

I run the formatter over the affected files and don't edit by hand. That way the output matches the configuration exactly and the next run is a no-op. In the source file each wrapper body moves onto its own line. The NoThrow call breaks after the opening parenthesis, and the lambda is otherwise unchanged. In the tests, the formatter splits concatenated literals such as "\xFF\xFE" "a\0". That matters to check, because splitting must not merge them. The std::string length argument of 4 has to stay attached to the right literal. The embedded NUL is only kept because that explicit length is passed. The checks table in PathRoutines gets packed two to a line. That is ugly but harmless.

Nothing semantic moves, so no new test is needed. The existing loader, writer, and text-detect suites should still pass unchanged. That confirms no literal or argument was regrouped.